When I pick an item with Return and keep typing straight away, the keys I type before the paste lands should reach the previous application after the pasted text, in order, and none should be lost. Two things must never happen. Return's auto-repeats, while I am still holding the key that picked, must not be typed into that application. No key may be left stuck down because its release was never delivered. The typed keys also need a firm cap, so that a runaway stream cannot grow without limit.

Keys typed between a pick and the paste need to be captured and replayed afterwards. The fiddly part is deciding which of those keys belong to the user. Under X, a held key repeats either as further presses or as a release and a press carrying the same timestamp, and the toolkit does not always mark the second kind as a repeat. I cannot trust the autorepeat flag alone. I plan a small value type, HeldKeys. It is built with the picking key's code and whether that key is down, and it has add() and take(). Keeping it free of X and the scheduler lets the filtering be tested directly. The paste sender, the key poster and the panel window forwarding are exercised by their own tests.

The rules I want to pin down with Return as code 36 and "a" as 38 are these. While the picking key is down, its presses are dropped, and so is a release followed by a press at the same instant. A lone release ends the hold and is dropped too. A later press of that key at a new time is the user's and is posted. If the picking key was already up, its press is posted like any other key. Any key still down when take() runs gets a release at its press time, so nothing stays pressed.

take() must empty the buffer, so a second call returns nothing. For the cap, presses beyond kMaxKeys are dropped. The result is then kMaxKeys presses plus one closing release, stamped with the time of the last accepted press.